The clock, data and frame wire bits are defined separately in the VCD recorder and in the wire decoder, so the two copies could drift apart. The trace decorators also fall back on a program-wide default clock. I want one shared definition of the wires, and callers should always pass a clock explicitly.

VcdPort.cpp keeps its own anonymous-namespace constants: kClock = 1, kData = 2, kFrame = 4, with kIdle equal to kFrame. WireDecoder declares a matching enum of Clock, Data and Frame. Both describe the same three lines on the data register, but they are written out twice. I'm pulling the bit values into a shared header, portlib/Wire.h. VcdPort will bring them in with using-declarations, so the rest of the file, including the kIds table in bit order and the lines_(kIdle) initialiser, keeps the same names. WireDecoder keeps its Clock/Data/Frame names as static constexpr members taken from the shared values, so its callers should not need edits. I'll check that none of them depended on the enum type itself.

The port library is moving from globals to a Parllio object that main builds and owns, so a default of portlib::sinceProgramStart no longer fits. I'm removing the two-argument constructors from VcdPort and TracePort. Any call site that relied on them probably needs to pass a clock now. Tests should confirm that the VCD idle state still shows frame high, and that the decoder and recorder agree on each bit.